The free ofAddListener and ofRemoveListener helpers are a long, hand-written set of near-identical overloads: one for each listener form (value by reference, by const reference, with or without a sender pointer), as a member or a free function, plus a separate copy of each for ofEvent<void>. Every supported signature has to be kept in step across add and remove. The helpers also insist that the listener's parameter type exactly matches the event's type. I want a small set that accepts the same listener forms, leaves the event to decide what is compatible, and still resolves overloaded listener names.

Right now each helper's template parameter T is deduced twice: once from ofEvent<T>& and again from the listener's parameter list, for example R (Class::*)(T&) or R (*)(const void*, const T&). Covering the by-reference, by-const-reference, sender and no-sender forms for members and for free functions takes eight overloads of ofAddListener and eight of ofRemoveListener. The void event needs four more of each, because an empty parameter list cannot be written in terms of T. Every overload only forwards to event.add or event.remove, so all the variety lives in the signatures.

Because T is deduced from both arguments, any mismatch between the listener's parameter and the event's type is a deduction conflict. The user then gets a wall of "no matching overload" candidates instead of a targeted message. It also means the helpers decide compatibility on their own, even though ofEvent::add and ofEvent::remove are where the listener is actually checked against the event.

My plan is to deduce T only from the event and take the listener's value parameters as a pack, Value&..., in two shapes: with no sender, and with a leading const void* sender. A single reference pack covers T& and const T& (Value deduces to const T), and the empty pack covers ofEvent<void>. That brings it down to four add overloads and four remove overloads, and the void-specific ones disappear. The check of whether the pack fits the event moves to ofEvent::add and remove. I still need to look at those and confirm they reject a mismatched listener clearly, probably at compile time.

The obvious simpler alternative is one overload per helper taking the listener as an unconstrained template type and passing it through. I am not doing that, because an overloaded member or function name cannot be deduced into a bare template parameter; the call simply fails to compile. With the parameter shaped as a pointer to a function taking Value&..., deduction can still pick the overload whose parameters are references. I will write that reasoning into a comment above the helpers so nobody "simplifies" it later.

On edge cases: a sender listener cannot slip into the no-sender overload, because const void* is not a reference and Value& cannot match it. A listener that takes its value by copy fails to match either shape, as it did before. A listener with two or more reference parameters now deduces a longer pack, so rejecting it is up to add and remove. The default priority of OF_EVENT_ORDER_AFTER_APP and the forwarding of object, method and priority stay as they are. Callers that explicitly name template arguments for these helpers would break, since the parameter lists change; I should search for that.

Tests should register and then remove each form through the helpers on a typed event and on ofEvent<void>: member and free function, with and without sender, taking T& and const T&. They should check that notify reaches each listener and that removal with the same priority really detaches it. One case should use a listener name overloaded with a non-reference variant and confirm the reference overload is chosen. A compile-failure check is worth having for a listener whose parameter does not fit the event, so the diagnostic comes from the event's own check.